The tag census over a .cln file builds a new string for every line's tag just to insert it into the set, even when the tag has already been seen. On large files most tags repeat. We want the census to avoid that per-line allocation and read lines through the streaming wide-line reader, with identical results.

Right now TagCensus skips the two-byte mark and then loops over readWideLine with a kCensusLineUnits cap. For each non-blank line it takes the tag as a u16string_view: the part before the first tab, or the chomped line if there is no tab. It then calls tags.emplace(tag) on a std::set<std::u16string>. That emplace always builds a std::u16string from the view before it can compare, so every repeated tag still costs an allocation and a copy. I'll make the set transparent with std::less<> so find can take the view directly, and I'll only emplace when find misses. A single emplace can't skip the build, and a lookup that needs a u16string would just move the allocation into find. The entry counting and the copy into state.tagList stay as they are.

For reading, I'm switching to WideLineReader constructed on cln with the same unit limit. It probably keeps buffer state between reads, so the header include is needed. I still need to check that it honours the limit and stops at EOF the same way readWideLine does. A test should feed lines with repeated tags, a line with no tab, and blank lines. It should check that entryCount and the ordered, deduplicated tagList match what they were before.